Internet audio streams take the sample rate from the stream header without checking it. An Ogg file that claims 1 Hz, 999 Hz or 384001 Hz is opened, and at very low rates each decoded frame becomes tens of thousands of output frames, with large allocations. Streams should accept only the sample rates that local sounds accept. A bad rate should be refused with BASS_ERROR_FORMAT. A playlist should skip such entries and move on. A chained stream should play up to the bad part and then end with a log line. A failed conversion should end the stream cleanly, with its reason logged.

Today `Channel::choose` picks a decoder and returns whatever `decoder->open(why)` returns. Nothing looks at the rate the header reports. `decodeLoop` then sets up an SDL converter from that rate to the ring's format and feeds it whole frames. A 1 Hz header is therefore taken at face value, and the converter is asked to stretch each input frame into 44100 output frames. The rate a stream may use should not be whatever a downloaded header says.

The project already has a notion of which rates are real: `plat::isSampleRateInUse` and the bounds `plat::LOWESTSAMPLERATE` and `plat::HIGHESTSAMPLERATE`. Local sound loading uses these. Reusing them keeps one definition of "a rate no recording uses" instead of a second limit just for streams. I add a small check that fills `why` with BASS_ERROR_FORMAT and a message giving the rate and the range, and chain it after `open` in `choose`. Because the playlist walker already treats a failed `choose` as "try the next entry", a playlist of crawl.ogg, slow.ogg and tone.mp3 should fall through to the mp3 with no further work. The bounds need exact tests. Exactly 1000 Hz must open with BASS_OK, and 999, 1 and 384001 must fail. The log text the tests expect reads "outside 1000 to 384000 Hz", so the constants have to print as those values.

Chained Ogg is the other path. A later logical stream can carry a different header, and `decodeLoop` probably reconfigures the converter when rate or channels change. That spot needs the same check. If it fails, the stream should stop and the reason should be logged, while what was already decoded still plays. The test joins two seconds of the mono 22050 Hz tone with a 999 Hz copy of the stereo one. It expects about two seconds of 440 Hz and the log line with BASS_ERROR_FORMAT's number.

Conversion failure is hard to reach for real, so I route `SDL_AudioStreamPut` through one helper. A test switch makes that helper return `SDL_OutOfMemory()`. This also sets SDL's error text to "Out of memory", so the log line can quote `SDL_GetError` with BASS_ERROR_MEMORY. The expected outcome is that nothing plays (0.0 seconds) and the stream frees itself, with no hang and no half-played buffer.

The lowest allowed rate still expands each frame 44.1 times. Handing the converter a large decoded block at 1000 Hz would make SDL allocate a big output buffer in one go. The samples should go in pieces sized so that each piece yields a bounded amount of output. The test uses the SDL allocation tracker from the support code: it waits until the tone appears in the output, frees BASS, and asserts that the largest SDL allocation stays at or under 256 KiB.

On the test side, the server gains routes that rewrite the Vorbis header rate of the 48 kHz stereo fixture through the Ogg-rate helper. The open cases cover each boundary plus the playlist skip, with the exact request sequence /slow.m3u, /crawl.ogg, /slow.ogg, /tone.mp3. The output tests cover the chained stream, the forced conversion failure, and the allocation bound at 1000 Hz.